When two programs refresh the same quote from its model at once, for example with the package open in both, one can read the quote's lines before the other writes them. The result is duplicated or lost lines. Each refresh of a quote should happen wholly before or wholly after another's. If the other program holds the file too long, the refresh should fail cleanly and leave the quote's lines untouched.

Today writeQuoteLines opens its own Transaction only after SaveQuoteVariables and prepareQuote have read the model through ModelTables and listVariables. The lines are matched and written inside that transaction. The reads before it run outside any lock, so a second program can commit new lines between this program's reads and its write, and those lines never enter the matching. I want the transaction started in SaveQuoteVariables and prepareQuote, before the first read, and taken out of writeQuoteLines so it runs inside the caller's transaction. That transaction probably needs to take the write lock up front, which I still need to check in Transaction. Making the later write bigger would not help, because the gap sits before it. When writeQuoteLines returns false, SaveQuoteVariables should return without committing, so nothing is written. If the lock is held past the busy timeout, the error propagates and the transaction rolls back.

The header comments need updating to say this. For tests, I want two preparations on one file whose writes overlap. They should end with exactly the expected line set, with Freight added once and nothing duplicated. I also want a preparation that meets another program holding the lock. It should fail and leave the lines exactly as they were.